Every section carries its own image list, form-control list and fit-count cache, and it keeps its lines as a list of separately allocated records. Most sections have no pictures or controls, and a PRE makes one section per line, so memory use grows with these unused fields. Sections should get smaller while keeping the same behaviour.

Right now TSection holds Images, FormControls and LastFit as direct members, and Lines is a TFreeList<LineRec>. That list holds pointers, so a one-line section pays for a pointer block as well as the record. The section already has a lazily created TRare through Rare(), so I move the rarely used members into it. Images() and FormControls() become const accessors that return a static empty list when rare_ is null. Code that writes goes through MutableImages(), which creates the rare block. LastFit becomes an accessor into Rare(). I also move the bools and uint8_t fields next to each other to remove padding, and I reorder the copy constructor's initializers to match the new declaration order.

Lines becomes a value-holding TLineList whose indexing keeps the bounds check that raises EListError. Callers change from *s.Lines[i] to s.Lines[i], and from Images to Images(). The tests in this file and the viewer test need to follow these renames. The image counts and positions should still match the model, which pins down that the images are kept correctly in the rare block. I still need to check the other places that write to images.